The sound-file tests need to prove that the file the reader checks is the file it reads. If a FIFO takes the checked file's place before anything is read, the load must not hang and must not read the FIFO. This applies to WAV, to MP3, and to an MP3 whose frames follow junk. Such a test needs its own scratch folder that is cleaned up even when it fails. It also needs the game's resource bytes and seeded random bytes, which today only one test file has.

The shared test header has only `tempPath`, which builds a name under the test temp dir from the pid, plus `writeBytes` and `occurrences`. The helpers for reading a game resource through `TARRA_RESOURCE_ROOT` and for making seeded random bytes sit in an anonymous namespace in another test file. The reader test that swaps in a FIFO needs both of those: it cuts bytes out of `sounds/camp.mp3`, and it creates and renames a FIFO.

A per-pid path is a poor home for a FIFO. The test renames the FIFO over the checked path, so both must live in the same directory. If an assertion bails early, a loose FIFO or file would be left in the shared temp dir. I'd rather have a folder made with `mkdtemp` that is removed whole with `remove_all` when the helper goes away. The destructor takes an error_code so cleanup never throws. A `made()` check lets the test ASSERT that the folder exists instead of writing into nowhere, and `operator/` keeps path joining short. Copying and assignment are deleted so two owners can't both remove the folder.

I'll move `randomBytes` and `resourceBytes` into the header unchanged in behaviour and split out a `fileBytes` reader that `resourceBytes` uses. The old file then drops its copies and its now-unused includes (`<cstdlib>`, `<fstream>`, `<iterator>`, `<random>`) and pulls the helpers in with using-declarations. The header gains `<cstdlib>`, `<iterator>` and `<random>` (it already has `<fstream>`) plus `<filesystem>`. The new reader test is what exercises these helpers: the folder must be created and accept `mkfifo`, and the existing tests that use random and resource bytes must behave as before.